The level editor's main window never shows the host's notifications, so messages raised through the editor host never reach the user. The window should show them as toast popups whenever a host exists, and tests should be able to reach that toast display from the window.

Right now SLevelEditorWindow builds its Window menu and play toolbar from the services it is given. It has no way to show the notifications the editor host collects, so they go unseen. I'll add an SNotificationList member. In the constructor I'll create it from Services.GetHost()->Notifications(), with the window as its parent so Qt handles its lifetime. I'll only do this when a host exists, because the window can be built without one and there are then no notifications to show. In that case the pointer stays null.

I'll expose it through GetNotificationList(), next to the existing menu and toolbar getters, so tests can check it. In the header a forward declaration of SNotificationList is enough; the implementation file needs to include NotificationList.h. A test should confirm two things: with a host, the list exists and draws the host's notifications, and without a host, the getter returns null.